A text field inside a redacted view still draws its real text and its placeholder. A `Text` under the same redaction already turns each line into a grey block. A redacted form with a field therefore leaks whatever the user typed, or shows a readable placeholder, while everything around it is blanked out. Under redaction, a field's placeholder and its text should each draw as one grey block covering just their own extent, the way redacted text does.

Today the `Text` drawing path checks `environment_->isRedacted`. When it is set, it walks its layout's lines and fills each one with a grey block that is a little shorter than the line, so stacked lines stay apart. The native text field, which is the representable behind `BoundField`, probably never looks at that environment flag and draws its string or placeholder as usual. Copying that line loop into the field would duplicate the geometry. So I'll lift it into the canvas as a `fillRedaction(const TextLayout&, Point origin)` overload next to the rect one, have `Text` call it, and have the field's draw call it with the layout it would otherwise have drawn. The block then follows whichever string is showing: the placeholder when the field is empty, the text once there is some. A secure field should probably be blocked by its bullets' extent, which is the same layout it already measures. The caret should probably not draw while redacted; that still needs a look.

To test this, I'll give `NameForm` a `redacted` flag applied to its field. The test renders the form and samples pixels along the field's mid line. With the field empty, the grey (142, 142, 147) should sit where "Name" stands and there should be white past it. After `setText("secret")`, grey should cover six 5-point characters, with white at 40. That pins both the placeholder case and the typed-text case, and shows that each block is bounded by its own text.